Several source files are no longer laid out the way the project's formatter would lay them out. In this accessibility test the includes are out of alphabetical order, and two brace-initialised lists of widget names and values are wrapped by hand. Other files have similar drift in long expressions, string concatenations and initialiser tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The wanted result is for all these files to match the formatter's output exactly, with no change in behaviour.

This test opens the password window and the register, then checks what the accessibility bridge reports for each field. Its include block lists "access/PasswordIniziale.h" before "access/Password.h". A sorting formatter orders these the other way, so Password.h has to come first. The two lists built as QList of std::pair, `comandi` with the three buttons of the password window and `valori` with the six field values set after opening the 2024 register, are each aligned under their opening brace, one pair per line. That is not how the formatter breaks them.

Reordering or rewrapping by hand is possible, but I would only be guessing the output. Running the formatter and keeping exactly what it produces is the only way the files will stay stable on the next run. That means `comandi` moves to a continuation indent with one pair per line, and `valori` goes into two columns of aligned pairs, which is what the formatter picks for a long uniform list. The other files get the same treatment: the hash expression in IstanzaUnica, the Xvfb argument list, the screen table, the numeric cell table, and the over-long comment in the benchmark header.

The include reorder is the one edit that could change meaning, because it changes which header is seen first. If Password.h relied on PasswordIniziale.h being parsed before it, the test would stop compiling. I expect each header to stand on its own, but the build will confirm that. Everything else is whitespace, and every string literal and value has to stay the same: "Cambia password", "Rossi Mario", the "00"/"30"/"23" times and the rest.

No new test is needed. What pins this down is that the whole project builds, the existing accessibility and GUI tests pass unchanged, and a second run of the formatter in check mode reports no differences in any of the touched files.